The emulator table reader's tests never check progress reporting or cancellation. We want a test showing that a full read reports progress all the way to the end of the input, and that a read started after cancellation returns successfully with no items, so a progress bar finishes and Cancel responds.

ReadEmulatorTable takes a ReadContext that carries the tally, a progress callback and a cancel handle. Its tests cover decoding and refusal of non-tables, but nothing pins down that the last progress report equals the text size or what happens once cancellation is requested. The sibling Moras XML reader is also being tightened so a negative node offset is clamped to zero before the cast, which suggests progress values in general are under review.

I'll add one test on the existing Fixture(). It builds a context whose progress lambda records the latest done value, asserts the read succeeds, and expects lastDone to equal text.size(). Then it calls context.Cancel.Cancel() and reads again, expecting an Ok result with empty Items rather than an error. That fixes cancellation as a clean empty outcome. Reusing the same context keeps the test short. The reader probably needs a check that a final report is always emitted and that cancellation is honoured before any item is produced.